On Windows, project handling breaks in two ways. A project name that ends in a blank or a dot, or that holds characters Windows forbids in names, is accepted, but the folder then does not carry the name the user typed, or cannot be made at all. Also, the active project's name comes out empty when its path uses backslashes. Both should work on Windows as they already do elsewhere.

Today is_valid_project_name only rejects names that are empty, all blanks, or only dots once the blanks at each end are set aside. Windows silently strips trailing blanks and dots from folder names, and it refuses <>:"|?* in names. So under _WIN32 I reject a name whose last character is a blank or a dot, and a name holding any of those characters. I keep these checks out of POSIX builds so names that work there stay allowed. The checks run after the all-blank test, so calling name.back() never sees an empty view.

active_project_name builds its prefix as path_text(projects) plus "/". A Windows path joined with the native separator starts with "projects\", so the compare fails and the name comes back empty. Rather than write a second prefix, I compare the base alone, then accept either '/' or path::preferred_separator as the next character, and I still require at least one character after it. Tests should cover names ending in a blank or a dot and names with each forbidden character on Windows, a backslash-joined path, a slash-joined path, a bare base path, and a sibling folder whose name starts with the base.